A join can now send the joined file to standard output or to a named pipe. When the reader at the other end goes away, as when a `head` in a pipeline exits early, the failed write is reported like any other write error. The caller cannot tell "the reader closed the pipe" apart from a real failure such as a full disk or an I/O fault. A pipe whose reader has left should be recognised as such, so the join can stop quietly and honestly. It should not look like a broken disk.

Today the write error class is just a message. It inherits the stream-error constructor and carries nothing more. Whoever throws it may know the system's code for the failure, for example the result `WriteAll` gives back, but that code is folded into text and lost. Code that streams a join out to a pipe needs to branch on the cause. Matching on message text is brittle, and the message is localised platform text anyway.

So I'll give the write error an optional reason. It gets an explicit constructor taking the message and an int that defaults to 0, so existing throw sites keep compiling and mean "unknown". A `Reason()` accessor returns it. I'll also add pipe-closed constants beside the existing error-code table and a small predicate that tests for them. On Windows two codes matter: 232 (ERROR_NO_DATA) for a pipe whose reader has closed it, and 109 (ERROR_BROKEN_PIPE) for the same on an anonymous pipe. On POSIX both are EPIPE, so the predicate simply compares twice. Keeping the codes in one place, like `ErrorDiskFull`, lets callers avoid platform #ifs. The class has to leave the clang-format-off block because it now has a body. The `std::move` of the message needs `<utility>`.

Throw sites that write to a handle still need a look, so they pass the real reason. Otherwise `Reason()` stays 0 and the check never fires. On POSIX, SIGPIPE probably has to be ignored for EPIPE to arrive at all. A test should pin down three things: a write error built without a reason reports 0; a write error built with EPIPE (or 232 or 109 on Windows) makes the predicate true; and a disk-full reason does not.